A shortcut such as Ctrl plus a letter does nothing when the modifier was already held before the window had keyboard focus. The window only knows about modifier presses it saw itself. A key should be read with the modifiers that were actually held when it changed, so shortcuts work however focus was gained.

Today the shell's key callback drops GLFW's mods argument. feed_keys rebuilds io.KeyCtrl, KeyShift, KeyAlt and KeySuper from io.KeysDown, using the left and right modifier entries. If Ctrl went down while another window had focus, its press never reached our queue, so KeysDown stays false and a later letter arrives with no Ctrl. GLFW already reports the held modifier bits with every key event. I want KeyEvent to carry them, and KeyQueue::key to take them. For an ordinary key, the modifier flags then come straight from its own mods. A modifier key's own event is different: its mods may not yet reflect itself, so for those I keep the KeysDown-derived values. That needs is_modifier to be public. Separately, I move had_input ahead of the repeat filter, so repeats still bring frames.

This test file's helpers build KeyEvent with aggregate braces, so they would get the extra field's default of 0 without naming it. The frames replay has to pass e.mods to queue.key. Typed characters carry mods 0. The framing tests themselves shouldn't change meaning. The modifier behaviour itself probably belongs in a window-level test.